The distance computation in DecodeCopy runs past the project's line-length limit, as do several statements in the benchmark, install-timing and archive-checking sources. The code is wanted reflowed to the shared formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In DecodeCopy the distance is built from two parts. The high bits are the low six bits of distanceEntry, shifted left by lowBits, which is 2 for a length-2 match and dictBits otherwise. That value is OR'd with the low lowBits bits of r.bits, and 1 is added. All of this sits on one line that is longer than the column limit the rest of the tree now follows. The related sources have the same kind of drift: over-long printf calls, a Seconds lambda body, one-line case labels in DecodeFailure, and wrapped statements that now fit on one line. This is a pure formatting pass.

I'm breaking the line after the assignment's equals sign and indenting the whole expression as one continuation. I'm not splitting it into named temporaries, because that would be a semantic edit in a hot decode path and would cloud a formatting-only change. The parentheses and the order of evaluation stay exactly as they are. A test only needs to confirm that existing explode round-trips and benchmark outputs are unchanged.